The pack QR encoder carries its own private copy of the QR building blocks: the format and version BCH codes, the eight data mask conditions, the Micro QR mask-pattern mapping, symbol sizes and the alignment-centre table. The same facts also live in the other QR code in the project. Two copies can drift apart, so the two encoders could quietly produce different symbols. The pack encoder should use the one shared definition of these QR rules. Its output must stay bit-for-bit the same for every QR and Micro QR version, level and mask.

Right now the matrix builder in the pack encoder does its own arithmetic. It has a local bchRemainder, the format polynomial 0x537, the version polynomial 0x1F25, the QR and Micro format XOR masks 0x5412 and 0x4445, and a four-entry table {1, 4, 6, 7} that maps Micro mask numbers to general mask references. It computes sizes inline as 17 + 4 * version and 9 + 2 * version, and builds the QR format word from a local level table (L 01, M 00, Q 11, H 10). Its header also exports qrFormatBits, qrVersionBits and qrMaskApplies, so other pack code may depend on them. Alignment centres come from a pack-local tables header and arrive as a std::vector.

The underlying problem is duplication. These are fixed facts of the QR specification, and a second implementation is a second place to make a mistake. I want this file to draw them from the shared common headers: alignment centres, capacity and sizes, format info, and mask patterns. It should then keep only what is specific to it, namely the canvas, the function-pattern drawing and the bit placement.

I could keep the local helpers and only swap the include, but that keeps the drift risk and the exported duplicates. Instead I call the shared functions directly. qrSize and microQrSize replace the inline size formulas. qrFormatBits takes a level and a mask and handles the level bits and the XOR mask internally. microQrFormatBits takes the symbol number and the Micro mask. qrMaskCondition replaces qrMaskApplies in placeBits. kMicroQrMaskPatterns replaces the local Micro table. The alignment centres become a std::span<const int>, which is cheaper than copying a vector each time. The three declarations leave the pack header. That header itself now includes the common capacity header instead of the qr-specific tables header.

There are a few edge cases to get right. I convert QrEccLevel to QrLevel with a static_cast, which is only correct if both enums list L, M, Q, H in the same order. I need to check that. If the orders differ, I need an explicit mapping such as a small levelOf helper, which the encoder side is probably growing anyway. The span returned for alignment centres must refer to static storage, or the loop would read freed memory. Version 1, with no alignment patterns, has to come back as an empty span. drawQrVersion presumably still needs version BCH bits, so I have to confirm it resolves to the shared qrVersionBits and not to a removed local one. Micro mask indices only run from 0 to 3, so indexing the shared table keeps the same range as before.

Anything else that called the removed pack exports needs to move to the common names, most likely mask evaluation or penalty scoring in the encoder. The pack-local tables header should then have no remaining users. The encoder file is being reworked in parallel to use the shared count widths, mode indicators, pad codewords and interleaving, and both pieces need to land together.

Tests should pin the output rather than the refactor. For every QR version 1 to 40 and every level and mask, and for Micro M1 to M4 with every symbol number and Micro mask, the built matrix must equal a known-good reference. The format words for each level and mask combination, and the version words from version 7 upward, should match the specification tables. A dedicated check that the level conversion maps L, M, Q, H to the right format bits would catch an enum-order mismatch directly.